The HEIF and AVIF tests still pass CurrentHeaderOptions() to ReadImageHeader, which no longer matches how codec options are now obtained. The tests need to use the current options accessor so they build and keep checking that headers report the right width, height and format.

Right now the HEIF tests ReadsWhatHeifEncWrites and TheFilesTransformationsAreApplied call ReadImageHeader with CurrentHeaderOptions(). The AVIF tests ReadsWhatOtherEncodersWrite and TurnsAndMirrorsAsTheFileSays do the same. The options accessor the header path should use is now CurrentOptions(), so these call sites have to follow it. I am not changing what the tests assert. Each one still checks the header's Width. ReadsWhatHeifEncWrites and ReadsWhatOtherEncodersWrite also check Format against the decoded or expected image.

The alternative is keeping CurrentHeaderOptions() as a thin alias. That would hide the rename and leave two names for one thing, so I would rather update every caller. I still need to search the rest of the project for remaining CurrentHeaderOptions uses, probably in other codec tests or the header-reading code itself. I also need to confirm that CurrentOptions() returns a type ReadImageHeader accepts. The tests should go on pinning that the header dimensions match the transformed image, since orientation handling is what they guard.